Several parameter-interface message handlers (reset param, request preset, request bank, and the client's registry-data handler) read a run of 32-bit header fields by repeating the same "read, then read again only if nothing failed" step for each field. The pattern is noisy and easy to get wrong when fields are added or reordered. I want each handler to state its fields once, in order, with the same stop-at-first-failure behaviour and the same error reported to the caller, so the handlers are shorter and harder to break.

Today onResetParam reads five int32 fields (handle, group, element, undoId, firstElement), onRequestPreset reads five, onRequestBank reads three, and the client's onRegistryData reads three. Each does it with a hand-written chain: one call to in.read32, then "if (error == nullptr) error = in.read32(...)" for every later field, then a single check that returns traceError(error, getFullName()). Reading stops at the first failure, and any field after it keeps its zero initial value. Nothing is broken, but the chain is duplicated in every handler, and the order of fields is buried in the guards.

I'll add a static helper, readInts, to CParamInterfaceEndpoint. It takes a CInputStream and an initializer_list of int32 pointers, calls read32 on each in order, and returns the first error wrapped in traceError. Both the base and client interfaces call it unqualified, so they probably derive from the endpoint, and CMemoryReader probably converts to CInputStream; I should confirm both. I'm choosing an initializer_list of pointers over a variadic template because it stays a plain non-template function that can be defined in the .cpp file, and a list of addresses makes the field order plain at the call site. The header needs <initializer_list>. The caller still wraps the result with getFullName(), so the error returned gains one extra trace frame from the helper. I should check that nothing depends on the exact depth of that trace.

A test should feed each handler a payload that is too short and check that it returns an error without acting on the message. It should also check that a full payload fills the fields in the listed order, and that a failure partway through leaves the later fields at zero.